The phone book editor's loading benchmark measures the record list's rebuild and sort over 50k rows only as logic. The list view that actually shows those rows is never involved. Real users pay for the view's model reset and repaint after each rebuild or sort, so the numbers we report understate what people feel when they open or sort a large book. The rebuild and sort benchmarks should include the editor's real list view painting the result. They must still run headless on build machines with no display.

Right now `LoadedList` holds a document and a `CQeltapbViewLogic` over it, plus the dialogs, runner and prompter they take, and nothing else. It is a function-local static made on first use. `RebuildRows` calls `OnUpdate(kHintRecords)` each iteration and `SortRows` calls `SortByColumn`, switching between columns 0 and 1. No widget exists and there is no `QApplication`, so whatever the view does when the logic reports changes is never timed. That is the gap: the editor shows these rows through `CQeltapbView`, and for 50k rows the repaint after a reset or a reorder is probably a large share of the cost.

I'll add a `CQeltapbView` over the existing logic as a member of `LoadedList`. It gets a fixed 800×600 size so every run paints the same amount. It is shown before the reload, and pending events are processed once the reload finishes. After each rebuild or sort, a `Repaint` helper forces `viewport()->repaint()` and then calls `processEvents()`. That puts the paint inside the timed loop rather than leaving it to whenever the event loop happens to run. A forced repaint is better than `update()`, which only queues a paint and would make the timing depend on event delivery. I also keep the view at one fixed size and don't let the window size itself, so the visible row count doesn't vary.

A widget needs a `QApplication`, and on build machines there is no display. So `main` sets `QT_QPA_PLATFORM` to offscreen and creates the application first. Because `setenv` is called with overwrite set to 0, anyone who exports another platform keeps it. The static local becomes a problem here. A function-local static is destroyed after `main` returns, which is after the `QApplication` is gone, and destroying a widget then is not allowed. So I'll switch to a file-scope `std::unique_ptr<LoadedList>` that is still created lazily by `List()`. `main` resets it explicitly after `benchmark::Shutdown()`, while the application is still alive. Creation stays lazy so the 50k load only happens when a filter actually selects those benchmarks.

The other benchmarks, `ReloadAll` and the import ones, don't touch widgets. They should be unaffected apart from the application now existing. I'll still check that nothing in the document or the import worker behaves differently once a `QApplication` is present, for example by posting events that now get delivered. The header comment needs updating to say the rebuild and sort are shown in the list view offscreen. I also need to add the `main_frame.h`, `QApplication` and `<memory>` includes, and probably make sure the bench target links the editor app's widget library.

To check the result, both row benchmarks should run with no display. Their times should now include a paint, so they should be noticeably higher than the logic-only numbers. The process should exit cleanly, with no warnings about widgets outliving the application. The ratio lines printed after the run should be unchanged in form.